When several [clearpassword] sections in a scenario have problems, the check returns them all as one text blob with one problem per line. Callers cannot count, sort or match individual problems. Each problem should come back as its own item and name the scenario file, so they can be reported consistently with other refusals.

Today CheckClearPasswords builds a single std::string. It appends one problem per line: a missing key among the [localconfig] values, an instance the scenario does not hold, or a record that gives the value itself. Every problem carries the scenario name, the line and "[clearpassword]". The tests now check the first error and a count of errors, so a single string is the wrong shape. Splitting it back apart on newlines would be fragile.

I plan to return std::vector<std::string>, one entry per problem, with each entry still naming the file. In the implementation, `problems` becomes a vector, and each `+=` becomes a push_back. Callers that join or print the result still need a look. A test should confirm that a scenario without the key yields one entry per password, and that a clean scenario yields an empty vector.